A read's result comes back as a bare byte count, with 0 meaning failure. A read that delivers an empty report therefore looks the same as one that failed. Callers, and the reader above them, need to tell a successful zero-byte read from an error, so empty reports are not reported as failures.

Today TPlatformRead::Result returns a std::uint32_t, and its contract says 0 means the read failed or is not complete. The overlapped Windows read returns 0 when GetOverlappedResult fails, and the emulated platform returns 0 after Fail. A real empty report also yields 0, so THidDevice::ReadResultCount and the reader cannot see whether anything went wrong. I could reserve a sentinel value, but every count is a legal value. I could also query the last error after a 0, but a success does not necessarily reset it. Returning bool with an out-parameter count fits how Begin and Cancel already report success. I'll always zero the count first, so a caller never reads a stale value.

Every override has to change: the overlapped read, the emulated TRead, and test wrappers like TCountingRead. THidDevice::ReadResultCount becomes a bool-returning ReadResult, and its callers in the reader probably need a look too. I'll update the header comment so that 0 reads as an empty report and false as failure with the last error set. In these Windows tests, a completed read should give true with 65 bytes, and a cancelled one should give false. A reader test should show that an empty report is no error and that later reports still arrive.